The command-line tests assume too much about how a run behaves. The unknown-subcommand case expects the error to echo the bad word, when what matters is that it reports a bad subcommand. The interrupt test waits for the invariants file to get content before sending SIGINT, which ties it to when records are flushed. It should interrupt once the run is visibly underway and still check that only whole records remain.

In the refusal table, the case for the unknown subcommand "frobnicate" checks that the error message contains "frobnicate". The empty-argument case already expects "subcommand". Asking for "subcommand" in both cases checks that the tool says what kind of thing is wrong, not that it echoes the user's input. That is the stable part of the message. I still need to confirm the parser's wording for an unknown subcommand actually contains that word.

In InterruptStopsAndKeepsWholeRecords, the loop polls up to 400 times at 25 ms until af3Dinvzo9.txt exists and is non-empty, then sends SIGINT. If records are buffered or written late, the file can stay empty. The loop then runs its full budget, and the test mostly checks a run that may have nearly finished. The run's log shows a progress line early, so I poll `log`, which the test probably already redirects the child's output into, for the same exists-and-non-empty condition. `file` is still needed for the final read. An empty invariants file stays acceptable, since the check only requires a trailing newline when there is content. The test must still pin that the statistics file has no "Statistics" section after the interrupt, and that any written records end in '\n'. I also put braces around that conditional expectation so it reads clearly next to the gtest macro.